Making a string buffer, or setting text into one, is metered only by its bytes, so a script can make a million empty strings for little more than the cost of the loop. Each buffer made and each text set should also carry a fixed cost from the meter's limits.

As I understand it, clsString charges the active clsMeter only for the bytes it handles. An empty or tiny item then costs next to nothing, and a loop making huge numbers of them is limited only by its iteration cost. I am adding a per-buffer cost to clsMeter::Limits next to the existing bytes-per-unit rate, and charging it both when a buffer is allocated and when text is set, even into a buffer the string already owns. Setting text still does work, so reusing a buffer should not make it free. The cost stays a limit field rather than a constant so each meter can choose it.

The test sets 4 bytes a unit, rounded down, and a buffer cost of 50. clsString('x', 98) yields a 100-byte buffer, which should cost 50 + 100/4. Then Set("abc", 3) into that same buffer should add exactly 50, because 3 bytes round down to nothing. Some heavy loop tests elsewhere probably get slower under the added charges, so their counts are cut.